The rip thread still drives the CD through the old handle-based drive layer. It switches the handle to MSF addresses, fills a TTOC through ReadTOC, checks IsDiscImageHandle, and reads through a TTrackBuf request. The rest of the program is moving to shared, object-style drive access, so ripping should use that too. The thread should read the table of contents, choose its read size for images or real drives, and extract samples through the same drive object as everything else. That gives one drive abstraction, with no numeric handles left over.

Today `TCDRipThread::run` starts by calling `ModifyCDParms(CDHandle, kCDParmMsfAddresses, 1)` and treats a zero result as the drive refusing, which ends the step with `DriveRefused`. It then fills a `TTOC` with `ReadTOC` and reports `TocUnreadable` when that does not return 1. `RipTrack` picks the chunk size from `IsDiscImageHandle(CDHandle)`, allocates a `TTrackBuf` with one sector more than a chunk, and hands the handle and buffer to `ReadDiscSamples`. `ReadOffsetOf` also takes a handle and looks the read offset up under `DriveIdentity(handle)`. All of this depends on the old drive header that everything else is leaving. The track list now hands out a `std::shared_ptr<CdDrive>`, and `ReadDiscSamples` now takes a drive and a byte vector, so this file has to follow.

The thread gets a `Drive` pointer in place of the handle. The old MSF-mode switch probably belongs inside the drive object now, because `ReadToc` returns a `std::optional<DiscToc>` that `DiscLayout::FromToc` accepts. So the "drive refused" check becomes a check that `Drive` is non-null and `IsOpen()`. That keeps the `DriveRefused` outcome for a missing or closed drive, and an empty optional maps to `TocUnreadable`. The read buffer becomes a `std::vector<uint8_t>` of `(sectorsPerRead + 1) * kCDSectorBytes` bytes, keeping the extra sector for chunks that start partway into a sector. The fallback from image-sized reads to drive-sized reads after a failure stays the same. `ReadOffsetOf` takes a `const CdDrive*` and returns 0 for a null drive rather than failing, because a missing drive simply has no stored offset.

One alternative is to keep a handle-shaped adapter over the new drive. I do not want that: the offset command and the track list already go straight to the drive object, and the shared pointer is what lets a running extraction keep its drive open while the UI opens another. A second point is that `RipTrack` calls `Drive->IsImage()` without a null check. That is acceptable only because `run` has already refused a null or closed drive, so I need to keep that ordering. I also need to check that whoever starts the thread sets `Drive` instead of `CDHandle`, and that callers of `ReadOffsetOf` pass the drive pointer.

Tests should pin down these points:
- Ripping a disc image still produces the same WAV as before.
- A thread with no drive ends with `DriveRefused`.
- An unreadable TOC ends with `TocUnreadable`.
- An image uses the larger read size and falls back when a large read fails.
- `ReadOffsetOf` returns the stored offset for a drive's identity and 0 for a null drive.